Three places in the code each keep their own mapping from a shapefile type code to the plain shape family: the shapefile reader, the theme-editing open check and the selection gathering. They agree today, but nothing keeps them in step. If a Z or M variant were added to one of these tables and missed in another, the editor or selection could refuse a file that the reader loads, or accept one it skips. There should be one shared definition of how a type code reduces to point, line or polygon, used by all of these callers.

The reader's source file has a file-local `baseType` in an anonymous namespace. It folds the Z and M codes onto `kPoint`, `kPolyLine`, `kPolygon` or `kMultiPoint` and returns 0 for a null shape, a multipatch or an unknown code. `LayerData::open` uses it to reject unknown header types and to choose `shapeType_`. `load` uses it to skip records whose type differs from the file's. The editing and selection code each carry a private `familyOf` that maps the same codes to 0, 1, 2 or -1 by listing all nine codes again. So the single fact that "PointZ is a point" is written down three times.

I want one place to own it, and the header that already defines the `shp::k*` constants is the natural home. I'll move `baseType` there as a `constexpr` function in `namespace shp` and add a second one, `kindOf`, that takes the theme's shape kind from `baseType`: 0 point, 1 line, 2 polygon, -1 otherwise. I could have the editing and selection code call `baseType` and compare against the `k*` constants. But their callers compare against `shapeKind`, which holds 0, 1 or 2, so a mapping that returns those numbers keeps the call sites unchanged. Building `kindOf` on `baseType` means the Z and M list exists once.

The edge cases have to keep their results. A multipoint gives `kMultiPoint` from `baseType` but -1 from `kindOf`, which matches what `familyOf` did, because `familyOf` never listed the multipoint codes. A null shape, a multipatch or an unknown code still gives 0 from `baseType` and -1 from `kindOf`. In the reader, the open check still rejects multipatch by its own test before the `baseType` check. In `load`, null records are still skipped before the type comparison. The reader's call sites change only to `shp::baseType`. The two `familyOf` copies are deleted, and their callers in `openThemeFile`, `gatherRecords` and `representativePoints` switch to `gis::shp::kindOf`. Other callers that may repeat this mapping still need a look.

Since both functions are `constexpr`, `static_assert`s can pin the whole table. That means every base, Z and M code for both functions, multipoint giving -1 from `kindOf`, and `kNull`, `kMultiPatch` and an unused code like 2 giving 0 and -1. A runtime test should still check that a PolygonZ file is accepted by the polygon-theme editor and that a multipoint file is refused.